The host table currently paints the host list, tray entries and player list itself, by calling into a view. Presentation is therefore tied to discovery logic, and anything else that wants to follow the servers has to tap view calls. What is wanted is for the table to announce its changes (rows changed or removed, a search ending with its summary) so that views follow along on their own. The datagram fuzzer should keep checking consistency after every step, now against the rows rebuilt from those announcements.

Today HostTable holds a HostView and drives it directly. A merge brackets its work in BeginHostUpdate and EndHostUpdate, fills rows with SetHostRow, and keeps tray entries in step. After a search, ShowPlayers refills the player list from the selected row. MainCore's Parts forwards every one of those view calls and listens in on them. It takes merged_row from SetHostRow and, in EndHostUpdate, turns a pop-up into a notification and looks for buddies. That piggybacking is the coupling I want gone. The table should announce changes and let listeners subscribe, with the view as one listener among several.

In this fuzzer, the view becomes a watcher of the table through view.Watch(table), so the recorded host rows come from announcements. The end of a search window now calls table.SearchEnded with an empty summary, because the fuzzer has no tray text to pass. The old ShowPlayers call goes away. The fourth op used to pick a selected row and refill the players. Showing players is now the view's job, so that op only sets the Retries text and stops touching the selection. The header comment needs to say this, and the invariant wording changes to records versus the rows their announcements built.

Edge cases to keep exercised: removals during CountMisses must keep row indices aligned with records. Mark-only announcements at a search's end must not count as row changes. Unasked and stranger replies must still land in the right rows. The per-step check should pin down that record i and row i still name the same server.